The game keeps its progress (wave number, lives, bombs, score, wave progress flags) and its per-wave world bookkeeping (humans alive, live enemies, pending spawn-ins, per-type wave counts) as loose globals. Nothing says which values belong to the whole game and which to the current world, and starting a new game means resetting each one by hand. I want that state grouped so the two kinds are kept apart and reset together. The wave bookkeeping tests must keep checking the same behaviour, with the same numbers, against the new layout.

Today these tests read and write free-standing globals. waveIndex picks the wave, lives tells when a lost ship has restarted the wave, and humansAlive, liveEnemies, pendingSpawns and waveTypeCounts carry the wave bookkeeping. The behaviour they check is specific. On "The 11th Hour" with the last human dead, all 16 landers arrive as mutants. Shooting those 16 leaves both the lander and mutant counts at zero, and losing the ship brings back exactly the other 30. On "Initiation" the four mutants come back as mutants, alongside the four bombers. After RemoveGameObjects and a fresh SetUpGame, liveEnemies is zero again.

The state is being regrouped into two places. The first is a game-level record for wave index, lives, bombs, score and waveProgress, reached as game. The second is a world object, reached through the pointer world, for humansAlive, liveEnemies, pendingSpawns and waveTypeCounts. The split follows lifetime. Score and lives carry across waves and only reset on a new game. The world counts describe the enemies and humans currently in play. So every use of those names in this file has to go through game or world->. Nothing else about the tests changes: the steps, the wave indices and the expected counts stay as they are.

I could keep the old names as reference aliases or macros that forward into the new objects, and leave the tests untouched. The refactor exists to make each value's owner visible at the point of use, though, and aliases would hide that again. They would also quietly keep pointing at a stale world if the world object is ever rebuilt. Writing game.lives and world->liveEnemies explicitly is the clearer route.

world is a pointer, so it has to be valid whenever a test touches it. The tests here call SetUpGame first. Other suites, such as the effects and human tests, write world->humansAlive and world->waveTypeCounts without it, so the fixture itself probably has to establish a world before each test body. I still need to confirm that. The "new game after a lost one" test matters most here. If SetUpGame replaces or clears the world, liveEnemies must come back as zero, and the test should still read it through world after the reset, not through anything cached earlier. enemyCount, enemies, humans, implosions, ship and stage remain bare names in this file. They are probably still globals for now, and I'm leaving them alone.

The same rename has to happen in every other test that touches these values: the wave play tests, the effects tests and the human tests all read or assign them. Production code that increments liveEnemies, adjusts waveTypeCounts on mutation or death, or counts down pendingSpawns in the implosion step must use the new locations too. The project won't build until all of it agrees.

The tests should go on pinning the same numbers. Those are 46 live enemies and 16 mutants shot on wave 10, then 30 pending spawns on restart with every type count non-negative. On wave 0 they are 8 live enemies with zero landers and four mutants, then eight spawn-ins with four of them mutants. After a new game they are zero enemies and zero live enemies. If any of these moves, the regrouping has changed behaviour rather than just location, and that is what this file is there to catch.